The test helpers that produce reference text for floats and doubles each call std::to_chars with their own fixed stack buffers. When the standard library provides these conversions, the tests should get their reference strings from the library's plain formatting functions rather than duplicating that buffer handling in the test file.

Right now StdShortest puts the shortest form of a float into a 64-byte buffer with std::to_chars, and StdScientific writes a double in scientific form at the given precision into a 512-byte buffer. Both then build a std::string from the range between the buffer start and res.ptr. That duplicates what the library's plain functions FloatShortestChars and DoubleScientificChars already do. Where those functions are thin wrappers over the standard library's to_chars, the tests can use them as the reference and stop managing buffers themselves. That removes the risk of a test buffer being too small for a large precision.

I'm keeping StdShortest and StdScientific as names and only delegating, so the comparison sites elsewhere in the file don't change. I'll add a comment saying these plain functions are the standard library's own. It still needs a check that the library functions really go through std::to_chars in this configuration. If they don't, the tests would be comparing the implementation against itself. The existing float and double test sets should keep working as before.